Today the main window's minimum size is half the screen and nothing more. On small screens or at some DPI settings, the user can shrink the window until the attenuation frame is cut off at the bottom. The plot then gets so small that the time values and axis names in the excitation layout run into each other. The window should never get smaller than the size at which every panel stays whole and readable. It should still not demand more than the available screen area.

In MainWindow::Load the minimum size is simply half of the screen geometry. That value has no tie to the layout. The resize rule places the attenuation frame at a fixed twip position, and it gives the picture the client size less fixed twip offsets. Below a certain client size the frame falls off the bottom and the plot's small upper panels crowd their labels. I want a readable floor that comes from the layout itself: minimum client width and height in twips, converted to pixels with Tpp() and rounded up with std::ceil. The height also adds the menu bar's sizeHint, because the client area sits below the menu. The floor is combined with half the screen using expandedTo, then capped with boundedTo against the available geometry, so a tiny screen never gets a minimum larger than it can show.

The height depends on the screen height, because VerticalCorrection enters the inverted picture rule. That is why it takes scr.height(). The existing test that expected exactly half the screen has to loosen. It should check that the minimum is at least half and at most the available size. A new test should shrink the window, then check two things. First, the bottom of fraAtten lies inside the central widget. Second, Picture1 keeps at least its minimum pixel size and stays within the central widget's width.